The child-spawning code ignores the return values of the posix_spawn attribute and file-action setup calls. If an init call fails, its destructor still destroys an object that was never initialised. If setting the flags, process group, signal mask or signal defaults fails, the child starts anyway. It can then run outside its own process group, or inherit our signal mask and dispositions, and nobody is told. Any of these setup failures should make the spawn itself fail with the system error. Only setup that actually succeeded should be torn down.

Right now FileActions and Attr call posix_spawn_file_actions_init and posix_spawnattr_init in their constructors and throw the result away. Their destructors then call the matching destroy unconditionally. Later in spawn, posix_spawnattr_setflags, posix_spawnattr_setpgroup, posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault are also called with their return codes dropped. The rest of spawn depends on these settings. The flags ask for POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP together with the mask and default settings, so that the child gets a fresh group or session, an empty signal mask, and default handling for SIGPIPE, SIGTERM, SIGHUP, SIGCHLD and the others. If one of those calls fails, the child still gets spawned, just not the way the caller asked. Destroying an object whose init failed is undefined.

I'll have each wrapper keep the init return code as a member, initialised by the init call itself, and destroy only when that code is zero. Throwing from a constructor would not fit a function that reports errors through std::expected<Child, SysError>. Spawn can then check fa.init_rc and attr.init_rc right after constructing each wrapper and return sys_error of that code. The posix_spawn family returns the error number directly instead of setting errno, so passing the return value to sys_error is correct. Reading errno here would be wrong. Because the wrappers are still RAII, an early return after Attr fails still destroys a successfully initialised FileActions.

For the attribute setters I'll chain them through one attr_rc. Each call runs only if the previous one returned zero, and one check after setsigdefault returns the first failure. setpgroup still runs only when new_session is false. Building the two sigset_t values has no failure path worth checking, so those stay where they are. The early return comes before any argv_store work and before the spawn itself. The pipe or file descriptors opened by make_output are held in Fd wrappers, so they should close on that path. It's probably worth confirming that nothing between them and the return assumes they have been handed off.

Testing this is awkward because these calls rarely fail. The realistic approach is an interposed or fault-injected posix_spawnattr_setsigmask, or init, returning an error such as ENOMEM. The test should check that spawn returns an unexpected carrying that code and that no child process is created. A separate case should cover an init failure: destroy must not be called on the failed object. The normal path should still produce a child in its own process group, or its own session when new_session is set.